The fuzz target for the path map flags directories that are legitimately in their workspace. The root of a workspace, written as "@" alone, comes back as WS/. with no separator after the dot, and the current workspace check does not accept that form. The check should accept WS/./NAME and WS/. and reject anything else, so that the fuzzer reports only real faults.

Right now each directory read back from the map goes through GetWSPath, and the result must equal "/ws1" or "/ws2". The workspace root is stored as WS/. without the "/./" marker, so GetWSPath probably fails on it, and the fuzzer then reports "a directory outside its workspace" for a valid input. I could special-case the root and keep GetWSPath for the other entries. I would rather check the full name from GetPtrToFullname directly, because that also fixes the exact form expected. The first four characters must be "/ws1" or "/ws2". After that the name is either exactly six characters long, or it continues with "/./". In both cases the characters at position 4 must be "/.", which rejects names such as "/ws10/...". GetPtrToFullname may return null, so I treat that as an empty string, which then fails the prefix test. The workspace test runs first and short-circuits, so the later compare(4, ...) calls only run on strings of at least four characters and cannot go out of range.

The into-framework check keeps comparing against "/ws2" and now uses this std::string prefix, so it needs no other change. I also update the header comment to state both accepted forms.